When the disk under the daily log fills up, a log write can put part of an entry into the file and then fail. The fragment stays there, and the next entry written once space is back is glued onto it, so a reader that looks for entries at the start of a line misses it. The error raised also does not say why the write failed. An entry should go into the log whole or not at all. Every entry should start its own line, even after a line cut short by a crash. The error should carry the system's own reason.

Today TQzLogFile::Write opens the file with WriteOnly and Append, hands the formatted entry to QFile::write in one call, flushes, and builds the EInOutError from file.errorString(). Writing the entry in one call only helps "as far as the system allows". On a full disk the system can accept the first part of a large entry and refuse the rest. QFile then reports a short write or a failed flush, but the bytes that did go in stay in the file. The message comes from Qt's error string, which is not the plain system reason such as ENOSPC.

I plan to write with an unbuffered handle and work on the file descriptor directly. I note the size with fstat before writing, write in a loop, and keep errno when a write refuses. If the entry did not go in whole, I cut the file back to the size it had before. The failure message then becomes "Não foi possível gravar o arquivo de log \"<path>\": " followed by strerror of that errno. Staying with QFile::write plus flush would still hide both the partial length and the errno. Trying to check free space beforehand would be racy and would say nothing about the reason.

Cutting the file back can itself fail, and a crash mid-write can leave a line with no line end. So before writing I read the file's last byte with pread. If the file is not empty and that byte is not '\n', I put "\r\n" in front of the entry. Reading the last byte needs ReadWrite. A file that cannot be read must still take entries, so I fall back to WriteOnly and skip the check when the read fails. An empty entry returns early. A new day's log that fails on its first entry must stay as an empty file, not vanish, because the test reads it back and compares it with empty contents.

For tests, a write to /dev/full should raise the message ending in SystemReason(ENOSPC). Since the reason comes from strerror in the running locale, the test decodes it with fromLocal8Bit. Another test writes a file ending in "10/12/2026 13:55:01 corta" with no line end. After one more entry the file should start with that text plus CRLF, end in " seguinte\r\n", and hold exactly two '\n'.

The real full-disk case needs a small disk of its own. I use the small-disk helpers in the support folder (MontarDiscoPequeno, Encher, RodarComDiscoPequeno). They re-run the test in a private mount namespace and skip it when unshare --mount is not possible. Two cases matter. One is a 20000-character entry into an existing log, where the last page still has room for a short entry, so the long one takes part of it and fails. The other is the first entry of a new day's log. In both, the file must equal its earlier contents after the failure. Once the filler file is removed, the "depois" entry must add exactly 19 + 1 + 6 + 2 bytes: timestamp, space, text and CRLF.

Other tests change with this. The agent test that limits file size can no longer expect the log to sit exactly at the limit, since the failed entry is taken out again. It should expect a size at or under the limit and a log ending in CRLF. An agent-level test on a filled and then freed disk should probably also check that every entry starts its own line and that stderr gives the system's reason.